The periods window can show the plan for a place, but only `showFor` sets the clock line and the wall reading. A plan shown directly, such as a chosen place at its present moment from the lookup, gets no line saying which clock its times follow and is shown as read. Every shown plan should say which clock it follows and read its times on that clock.

Today `FrmPeriods::showFor` sets `wall_` from the optional `PlanClock`, calls `showClock` with the input's date, and then hands the plan to `showPlan`, which takes only the plan and a place name. A caller that builds a `Plan` itself and calls `showPlan` skips both steps. `wall_` then keeps whatever the last call left in it. The clock line is never refreshed either. A "periods here" path from the lookup would hit exactly this, since it produces a plan and a clock for a place's present moment with no form to pass through `showFor`.

I'll give `showPlan` an optional `PlanClock` that defaults to none. I'll move the `wall_` assignment and `showClock` into it, taking the date from `plan.at.date`. `showFor` then just forwards its clock. With no clock, the typed-zone wording and an empty wall reading should come out as before, so callers with no clock need no change. A test should drive the lookup's "here" request at a fixed moment where New York's date differs from its standard-zone date. It should check that the clock line and the listed times follow the place's summer clocks.